While the monitor works through its file lists, each error move rereads the whole folder, so files the transmitter writes mid-pass appear in the list being processed. The list should keep what was read at the start, and moved files should simply leave it.

Right now ProcessaArquivosErro moves each file to the folder for code 5. Whether or not the move succeeds, it calls lista.Update(), which rereads Directory with Mask and clears ItemIndex. MoveErro does the same, and MoveSucesso does it too unless atualizaLista is false. So the list changes under the pass. New files can show up halfway through, and rereading the folder after every file costs time. The atualizaLista flag only exists to skip a reread that another move repeats at once. I prefer to treat the list as a snapshot taken when the processor starts. A successful move then just drops that one name from Items. Files the transmitter writes meanwhile get picked up on the next pass.

So I'm adding TFileListBox::Remove. It erases the name and resets ItemIndex to -1, matching Update. I call it only inside the success branch of MoveArquivoSubstituindo, in all three places. That makes atualizaLista pointless, so the parameter and the false argument in ProcessaRecibo's call go. One edge case: a failed move now leaves the name in Items. Whether a loop could meet it again needs a look. A test should confirm that a file added to the folder mid-pass stays out of the list, and that only moved names disappear.